The export code depends on the application layer's path header just to join a folder and a file name. The exchange module should take its path joining from the platform layer, so it no longer reaches up into the app layer for a basic file-system helper.

Today the export routine includes "app/app_paths.h" and calls an unqualified JoinPath to build the dated output path. It then hands that path to dbase::platform::ResolveCase. Its other needs, ResolveCase and the file helpers, already come from the platform layer. That makes the app-layer include an upward dependency for one small helper. The import side of the exchange code has the same include and the same unqualified JoinPath calls in several places: the work table, the input file, and the copied table.

I mean to include "platform/paths.h" instead and call dbase::platform::JoinPath explicitly. I'll do this in both the export and import files so neither keeps the app header. I'll qualify the calls rather than add a using-declaration, to match how ResolveCase is already written. The joined result should be the same as before, but that is worth checking: separators, and a folder with or without a trailing slash. A test should check that the export path, and the partial work name built from it, still land in the intended folder. Other users of app_paths.h's JoinPath still need a look.